The node home's get_pathnames and get_ids each repeat the same three steps: build a browse request, send it through the server, and wrap the decoded reply in a shared vector. The item home has the same copies. Each round trip should be written once, so these lookups cannot drift apart and new browse calls stay short. Behaviour must not change.

Right now HomeImpl::get_pathnames builds an HSDAReq with Browse::NodePathnamesRequest and calls m_server->SendBrowseRequest. It then returns std::make_shared of a vector filled from Browse::ReadNodePathnames(*reply). get_ids does the same with NodeIdsRequest and ReadNodeIds. The item-side home repeats this pattern with its own request builders and readers. Only the builder, the reader and the element type differ between these four functions. I'll put a small template next to the Server declaration. It takes the server, the request and a reader. It sends the request, and it works out the shared result type from what the reader returns for a const HSDAResp&. That needs <type_traits>.

I'm choosing a template over a virtual helper on Server. That way each reader keeps its own return type, with no casts and no extra allocation. The helper takes a Server& rather than a ServerPtr, so callers dereference m_server. A null m_server was already dereferenced before, so that is unchanged. Errors from SendBrowseRequest or from the readers pass through exactly as they did. Existing pathname and id tests should keep passing unchanged. They should check that the request is sent once and that the returned vectors match the reply's contents.